Saving a parameter file through a symbolic link already keeps the link and replaces its target, but writing a setting into a linked system.ini probably does not behave the same way. Users who keep system.ini elsewhere and link to it expect the setting to land in the real file and the link to stay a link.

The AtomicFile test SymbolicLinksStayAndTheirTargetIsReplaced already pins down that SaveParameterFile keeps links and chains in place and rewrites the real file behind them, and that nothing stray is left in either directory. The profile writer, WriteProfileString, probably does its own write-and-rename, which would replace a link named system.ini with a regular file and leave the real target stale. I want it to resolve the link the same way parameter files do, ideally by sharing the same atomic-write path rather than special-casing INI files. That sharing needs checking in the profile code itself. The startup comment in Main about a mistyped folder also mentions writing backups, which needs a look and likely rewording so it only talks about reading empty settings.

The test puts "[a]\nb=1\n" in real/system.ini, links dir/system.ini to it, and sets a/b to "2" through the link. It then checks that the link is still a symlink and that the target reads "[a]\nb=2\n". The existing Others checks gain system.ini in both directories, so no temporary or leftover file slips through.